When one ChatGPT account's private Codex home on the Mac holds a link, a folder or a FIFO where the executor expects a file, that account's failure has no code the app recognises. The app should tell the user plainly that this account's files cannot be used safely. Other accounts and the journal must keep working.

The executor reports failures to the app using a fixed list of error codes in `reportErrorCodes`. Right now that list has 17 entries, from "request_failed" to "journal_unavailable". The adapter is about to fail an account's operation with "account_home_unavailable" when that account's own files are wrong. It must not raise a storage error, because the runtime can plant such things in its own home, and one bad account should not halt the journal and everyone else. If the new code is missing from the allowed list, the report would probably be refused or downgraded. So I add it as the 18th entry and widen the array size to match.

The receipt reasons stay as they are. The app side also needs a row mapping the code to advice: export sanitized diagnostics from Manage This Mac and contact support. A test should check that this mapping holds exactly. The adapter tests should check that a planted link, folder or FIFO fails the account with this code, and that nothing is written through a link.